Relative folders in a search's location or path list are resolved against the process's current working directory. Such a search then gives different results depending on where it runs. Relative folders should be taken from a base folder that belongs to the search criteria. When no base folder is set, they should fall back to the root. A copy of the criteria should keep the same base folder.

Today readLevelMarker hands the trimmed folder to expandFolder. For a relative folder, expandFolder prepends currentFolder(), which is a getcwd loop that falls back to "/" on errors other than ERANGE. It then does its own lexical clean-up of ".", empty parts and "..". The result depends on hidden process state, and the test can only compare against getcwd too. I want the caller to supply the base folder, so both functions gain a baseFolder argument. The clean-up moves into a shared absolutePath in the path rules. That helper never reads the current folder. I keep expandFolder as a thin wrapper that appends the trailing "/".

TFileCriteria needs a baseFolder_ with a setter that invalidates the cached targets, and TargetPaths passes it for both location parts and paths entries. An empty base makes "docs" resolve to "/docs/". ".." must not climb above "/", so "../up" from "/base" gives "/up/". Tests should pin these cases, absolute entries ignoring the base, and a copied criteria keeping its base. I expect the copy to hold because Assign probably copies the new member, but that still needs a look.